Several texture test files each carry their own identical copy of a helper that draws the bound texture over the whole viewport with fixed-function vertex and texture-coordinate arrays. The copies could drift apart, and every new rendering test would have to paste the same block again. The wanted outcome is one shared quad-drawing routine in the common GL test support code, next to the existing pixel-comparison helpers, that all these tests use. The drawing behaviour and every test assertion stay exactly as they are.

Right now the power-of-two tests, the animation tests and the texture-file tests each define a file-local drawFullQuad. All copies have the same body. Each sets up a four-vertex triangle fan covering -1..1 with texture coordinates 0..1, sets the colour to opaque white, draws, and then disables both client states again. Only one copy carries a comment. Nothing differs between them, so the duplication exists only because each test file grew its own. The test support code already gives these tests GLTestContext and test::near, so that is the natural place for a single copy.

I'm moving the body into the support source file, keeping it the same, inside the test namespace next to near. I'm declaring it in the support header with a comment stating its assumptions: identity matrices, so -1..1 covers the viewport, white colour, and coordinates 0..1. Leaving copies in place, or putting the helper in a header as an inline function, would also work. But the support code already splits declarations from definitions for near, so I'm following that pattern.

Every call site becomes test::drawFullQuad(). I need to check that the calls from inside TEST_F bodies resolve correctly once the local definitions are gone. The support source probably already includes the GL headers for readPixels, and I should confirm that. Behaviour must stay the same. The tests that read the texture matrix still rely on the quad going through that matrix, and the helper leaves no client state enabled afterwards. So no new test is needed. The existing pixel probes, such as the left and right samples in the enlarged-texture and animated-frame tests, and the glGetError check in the animation test, already cover the shared helper.